The engine API tests wait by hand-rolled polling: they pump the Qt event loop and sleep in a fixed loop, or sleep a fixed time and then compare. That makes them slow and fragile under load, and it hides what each wait is for. Each wait should read as one condition with a deadline. A check that nothing happens after exit should fail as soon as something does.

ConversionHandsOutEachNotificationOnce waits for three raw notifications with a loop of up to 500 rounds. Each round calls QCoreApplication::processEvents and then QThread::msleep(10). That is the same poll-and-pump the shared helper already does, so I replace it with runUntil over raw.size() >= 3 and a 5000 ms limit, which keeps roughly the old budget. The QCoreApplication and QThread includes can then go, and support/run_until.h comes in. The ASSERT_EQ on three entries after the wait stays as it is, so an early return on timeout still reports the count.

In SettingsAreEchoedAndBadValuesRefused, the "nothing after the exit" check waits 200 ms on a predicate that is always false and only then compares s.mark() with exited. I want the wait itself to watch for the thing that must not happen. So the predicate becomes s.mark() != exited, and I expect waitFor to return false within the same 200 ms. A stray event after the SK_PING then ends the wait at once with a clear failure. The cost stays at the 200 ms window when all is well. The CdDevice tests get the same kind of cleanup: fixed sleeps become "stays false" waits with runUntil.